When the Sangen window starts with a damaged settings file, it should say so. That covers a file that is empty, cut short, full of garbage, or holding one huge line. The start should show a single error box that names the file as damaged by its full path, and then end as it does for an unreadable file, without setting the scheme marks. Users need to know which file to fix or replace.

The existing test for an unreadable settings file expects one error box and no checked scheme item. It does not cover a file that exists but holds bad bytes. The sibling windows (Sichu, Sibi, Syuku) get the same kind of test against the shared damage helpers: fileDamages, writeFileBytes, fileBytes and damagedFileMessage. Sangen should match them, so I use those helpers rather than making damaged files by hand.

I write real settings with writeSangenSettings (place 福岡) and take their bytes as the good copy. Then I loop over each damage under SCOPED_TRACE so a failure names the case. For each one, ScriptedDialogs expects exactly one Error dialog whose text is damagedFileMessage(settingsFile()), and SchemeItems[0] stays unchecked. That second check pins that the start really ended. The 10 MB line and the garbage probably stress the reader's line handling. If the settings reader does not already report damage with this message, it still needs a look and may have to change.